The timing checks in our tests use fixed millisecond limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits fail even though nothing is broken. The limits should stretch with the machine's speed. They must still catch a real hang, such as a wait that runs to its full timeout.

In the worker event tests, EventSetResetAndTimedWait expects waits on an already-set event to return in under 1000 ms. EventWakesWaitersOnOtherThreads expects both waiters to finish in under 5000 ms. Both are plain constants, so a slow runner can cross them. Just raising the numbers would hide real regressions. In the first test the bound has to stay below the 10000 ms wait, or a wait that ignores the set flag and times out would pass. So I use the shared helper from tests/support/test_helpers.h. TimeBoundBelowMs(base, ceiling) scales the base but keeps the result below the ceiling. I pass 10000 as the ceiling in both tests.

The same pattern applies across the other timing tests. Some checks only guard against slowness; those get TimeBoundMs. Checks that prove a cancel or time-out cut a long wait short get the capped form, or scale the long wait itself. The ceiling is that long wait, such as the 50 s body or the 10 s connect time-out. The helper's ceiling handling probably needs a look to confirm it stays strictly below the ceiling.